The host library's C++ namespace, `tqhost`, reads like the name of the command-line tool, and the tool has its own separate namespace, `tqtool`. Anyone reading the validator, the fuzzer, the tests or the CLI cannot tell from a qualifier whether code belongs to the reusable host library or to a front end. I want the library's types and functions to live under `tqhostlib` and the CLI under a matching `tqhostcli`, so the split is clear. Every caller across the project has to move with the library so the build stays whole. Nothing should behave differently.

This file is the validator's multi-threaded check. It reaches into the host library everywhere. `SettingValue` takes a `tqhost::PinInfo`. `RunPlan` and `Requester` take a `tqhost::Library&`. `Expected` keeps a vector of `tqhost::PinInfo` descriptions. `LearnExpected` compares `c.library.kind()` against `tqhost::EntryKind::SingleEntry` to skip the process-reference check for single-entry modules. `Requester` holds `tqhost::GuiInstance` objects and remakes them with `tqhost::GuiInstance::Create` after `GUI_CLOSE`. `ThreadsGroup` builds the first set of UI objects the same way. None of this logic is wrong. The only problem is the qualifier.

The need comes from naming. `tqhost` is the library namespace, but the name reads like the tool itself. The tool's code sits in `tqtool`, which doesn't echo the library's name at all. With `tqhostlib` for the library and `tqhostcli` for the front end, the two form a pair, and a reader can see which layer a symbol comes from. The library's own headers and sources probably declare `namespace tqhost`. They move to `tqhostlib`, and every consumer follows.

I considered leaving a namespace alias, `tqhost = tqhostlib`, so this file and the others wouldn't need touching. I'm not doing that. The alias would keep the old, misleading name valid indefinitely. It would also let half-migrated code compile without complaint, which defeats the point of making the layers distinguishable. A clean rename makes the compiler report every leftover use. A file-local using-directive here would also shorten the spelling, but it hides the origin of each type, and making that origin visible is exactly what I want. So in this file I replace each `tqhost::` qualifier with `tqhostlib::` and leave everything around it untouched. That covers parameter types, the `Expected` member, the `Instance&` local, the `PinInfo` reference in `PinRequest`, the `GuiInstance` vectors and members, and both `Create` calls.

Edge cases are few because nothing changes at run time. Still, a few things need a look. Forward declarations of library types in validator headers, such as whatever declares `CheckedInstance` and `Context`, probably name the old namespace and must move too. The same goes for any using-declarations or `tqhost::` strings inside macros. `tqvalidate::FindInSearchPath` keeps its namespace, and so does the `tqtest` helper namespace. Only the library and the CLI are renamed.

Beyond this file, the CLI source switches its own namespace from `tqtool` to `tqhostcli` and its library references to `tqhostlib`. The checked-instance code, the single-entry host tests and the fuzzer's `RunHostActions` and `LoadFuzzedModule` all need the same qualifier swap. Any `main` that calls into `tqtool::` has to follow the CLI rename. Build files probably don't care about namespaces, but target names are worth a glance in case they were meant to line up.

For testing, a full build of the library, validator, CLI, tests and fuzzer is the real check, because a missed `tqhost::` fails to compile. The existing test suite, including the single-entry host fixture, should then pass unmodified apart from qualifiers, since behaviour is identical. A final search of the tree for `tqhost::` and `namespace tqtool` confirms nothing old remains.